The Custom Search and Tone-Out windows both show a ten-entry table. Each window keeps its own copy of the rule that places an entry on screen: entries 1 to 9 go in rows 1 to 9, and entry 0 goes in row 10. Each window also builds its own column heads and row-number labels. The two copies can drift apart, so the row a user sees and the number named in a refusal message could stop matching. Both windows should keep the same layout and the same messages, with the rule defined in a single place.

Right now the custom search file and the tone-out file each have an anonymous-namespace `rowOf(entry)` that maps entry 0 to 10 and leaves the others as they are. Each constructor loops over `heads` to put QLabels in row 0 from column 1 onward. It also adds a QLabel with the row number in column 0 for every entry. `values()` in each file uses `rowOf` again to name the range or tone-out in its refusal text. The copies are identical in substance and differ only in wording. Both windows already derive from SearchWindow and already reach into its `grid()`, `line()` and `check()` helpers, so the base class is the natural home.

I'll add a protected static `rowOfEntry` to SearchWindow, carrying the comment about ten-entry tables, plus a `tableHeads(heads)` that lays out the head labels and numbers rows 1 to 10 in column 0. Numbering inside `tableHeads` with a fixed 1 to 10 loop, rather than per entry in the constructors, is simpler. It does assume both tables have exactly ten entries. `SearchSettings::kCustomSearches` and `ToneOutSettings::kEntries` probably both equal ten, but I should check that before relying on it. The QLabel include then moves from the two window files into the SearchWindow source.

The object names built from `n`, such as txtName1 through txtName10, must keep using the mapped row, so they switch to `rowOfEntry` unchanged. The message formats "Range %1: %2" and "Tone-out %1: %2" stay the same. A test should confirm that a refused entry 0 is reported as 10 and an entry 5 as 5. It should also check that the labels in column 0 read 1 to 10 next to the matching widgets. The feature tests are being moved onto a shared rig at the same time, so their helpers need a look as well.